Reading a large log file is slow because every line is parsed and counted on a single thread, one piece at a time. Parsing should be able to run on more than one thread, and the size of each read should be adjustable, while the report, the statistics and every diagnostic message stay byte-for-byte what a single-threaded read produces. That includes long lines split into pieces, CR-LF endings, bad dates, and W3C header lines that change the field layout partway through the file.

Right now LineReader keeps one large buffer, with pos_ and end_ marking what is handed out and what is read. Next() returns a single piece as a view that stays valid only until the following call, and Refill() tops up that buffer. This works for one consumer in a loop. It does not work when worker threads need to parse a whole batch of lines while the reader is already filling the next one, because each view is invalidated almost immediately.

My plan is to hand out batches. A LineChunk owns its buffer, its capacity and a vector of piece views, and NextChunk(chunk) fills it with consecutive pieces. Because the caller owns each chunk, a parser can keep one chunk while the reader fills another. A line cut by a chunk's end still has to become the same pieces a text-mode read with a 2048-byte buffer would produce. So I carry that unfinished start, which is at most kMaxLinePiece + 1 bytes, in carry_ and prepend it to the next fill. NextChunk returns false only after every byte before the end of the stream or a read error has been handed out. Next() stays as a thin layer over an internal chunk and a piece cursor, so single-threaded callers keep working. The chunk size is a constructor argument, defaulting to 1 MiB.

Beyond the reader, counting has to stay serial and in line order, because the period start and end and the sessions depend on it. Workers can compute the hashes ahead of time, and CountHit then receives them through HitInput, with CountPage and FindOrAddUser taking a precomputed hash. ReadLogText gains a ReadTuning parameter. The test should compare the report and the diagnostics across thread counts and across odd chunk sizes such as 4096 and 5000, using logs that contain long lines, NULs, CR-LF endings, bad dates and mid-file #Fields changes.